The bulk-import test file and several import and index-build sources no longer match the project's formatter settings. Some lines run past the column limit, a stray double blank line sits between two tests, trailing comments in the bulk test-case struct are aligned unevenly, and in the index-build header a comment that belongs to `Add` ends up on the same line as the `FirstDuplicate()` accessor. Running the formatter over these files should leave them unchanged, so format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

The test file holds the parameterised `BulkImportTest`. It compares what `tarvo import` leaves when it has the table to itself with what adding records one by one through a shared open leaves. The logic is fine. The layout is not what the formatter produces: the call that gathers index findings into a braced list, the `CheckBlobBytes` call, the `ASSERT_EQ` around `RunCli` for "before.jsonl", and the `INSTANTIATE_TEST_SUITE_P` block are all wrapped in ways the current settings would not choose, or run past the limit. There is also an extra blank line after the preceding `KundenExportTest` case.

The `TBulkCase` struct explains the odd comment alignment. Its comments are aligned as one block, but `duplicate_of` has no trailing comment, and that breaks the run. The formatter therefore aligns `before` and `duplicate` with each other and `bad_line` and `fixture` with each other, each pair at its own column. I take that result as the formatter gives it and do not force a single column by hand, or the next run of the formatter would undo it.

I use the formatter's output rather than rewrapping by hand so the files stay stable under later format checks. For the suite instantiation, the formatter puts the arguments after the open parenthesis and breaks the long "ADuplicateWhenTheTreesAreWrittenAnew" case inside its initializer. That looks a little ragged, but it is what the settings give, and fighting it would only come back. The case names and their field values stay exactly as they are, so the generated test names do not change.

The same pass touches the related sources. In the bulk-append `Fits`, the loop over `value_sizes` moves its body to its own line. In the import command, `LineOf`'s signature, its `upper_bound` call and the `lines_after_gaps.emplace_back` condition are rewrapped. In the import code, the signatures of `AddAll` and `BuildCopy`, the `before` computation and the `IdentifierInUse` early return are rewrapped. In the index-build header, `BuildIndexesFromRecords` now declares `last_slot` and `background` on separate lines. These are whitespace-only edits. One of them is more than cosmetic for readers: in the index-build header, the comment describing `Add` sits glued to the end of the `FirstDuplicate()` line. Splitting it onto its own line puts that doc comment back above `Add`, where it belongs, and makes it clear the comment does not describe the accessor.

I need to keep every token the same. No argument order, default value or condition may shift while rewrapping. In particular, the `next != appended_.begin() && id <= ...` test and the `std::pair(record, LONG_MAX)` bound must read exactly as before. The progress-update line in the import loop stays as it is, so I leave it alone rather than wrap it by taste.

Nothing new needs a test. The proof is that the existing suite builds and passes unchanged, including all six `BulkImportTest` cases under their current names, and that running the formatter over these files afterwards reports no differences.